When a row's numbers push a calculation beyond any finite value, the list can show "inf %" or "nan" in a label, or a stray calculation error can stop the whole list. The wanted outcome is that such a row alone is refused with a clear message, while the rest of the list keeps calculating.

Today LabelText formats whatever double it gets and trims the blanks. A non-finite value therefore comes out as "inf" or "nan" and lands in the output. The circle reach's overload status builds Qt/Qv from Q.value / full.Qv * 100, and a discharge far above the full flow makes that ratio infinite. I want LabelText to refuse any non-finite value by throwing CalculationError, via RequireFinite.

That throw must not escape to the list runner. So I add GuardedReach in the header: a template that runs a row's calculation and turns any CalculationError into RefusedOutcome. RefusedOutcome sizes the results to resultCount and fails field -1 with the message through TRowCheck. The public CalculateCircleReach and CalculateChannelReach become thin wrappers around internal functions. I prefer this to try/catch at every call site, because it also covers results nobody checked on the way. Where I know the field, as in the circle overload, I check explicitly and fail CircleQ with NotFiniteMessage. A test should pin down that case with every result empty, and that a huge but finite ratio still reads "überlastet".